The dispatch executor takes its pool lock through a helper that lives in a separate header, and that header seems to exist only for this one use. The helper hides a detail that belongs to the executor: the lock is held very briefly, so it is worth trying for a while before sleeping on it. The executor should own this locally, keep the same behaviour, and leave no stale references.

Right now `deliver` gets its lock by calling `lockBriefly(mutex_)` from the shared BriefLock header, which hands back a held lock. The reason for that, that the pool lock is held for under a microsecond by the poster, the lane taker and the turn ender, is written at the call site instead of next to the policy itself. I want the policy in the executor's anonymous namespace, beside `tPool` and `kIdleGlobalThreads`. It should take a `std::unique_lock<std::mutex>` built with `std::defer_lock`, call `try_lock` up to `kLockTries` (128) times with `_mm_pause` between attempts, and then fall back to a blocking `lock`. I keep the explanation there: sleeping costs both threads a kernel trip, one for the wait and one for the owner's wake-up on unlock. Passing the unique_lock in, rather than returning one, fits the defer_lock pattern. It also lets the existing `lock.unlock()` calls keep working unchanged, as on the `stopping_` path in `deliver`.

The include of BriefLock.h goes, and the executor header's comment should stop pointing at it. I still need to check every other `lockBriefly(mutex_)` caller in this file, probably the turn-end and lane-taking paths, and convert them too. I also need to check whether anything else includes BriefLock.h before the header is deleted. A test should pin down that delivery under contention still acquires the lock and runs the task. It should also check that a post after stopping releases the lock and drops the task.